Importing a route from an OpenStreetMap extract writes it into the game even when no bus could actually drive it. A line that doubles back at the dead end of a road, where a bus cannot turn, ends up as an installed route the player cannot complete. The import should check that the game's own bus can drive the route cleanly before keeping it. When it cannot, the import should fail, say where the drive went wrong, and leave any earlier route of the same name exactly as it was. It should also leave no stray files behind.

Today the OSM import in datagen builds the route in a temporary folder beside its place, removes any existing route and timetable folder of that name, and moves the new ones in. The failures it reports concern its arguments, the extract and writing, never driving. So a route whose line reverses at the end of a road, with nowhere to turn, is accepted: the import test for the small town extract expects exit code 0 and a written Trasa.txt. Nothing proves that the result can be driven, and the earlier import of that name has already been deleted by the time anyone finds out.

I want the autopilot to drive the freshly placed route, because that is the only honest proof. The autopilot needs the game's own bus and sounds, which live in the game's data folder, not the run folder. So datagen takes a data folder argument and defaults it to RUN_DIR. It checks up front for Dane/Autobusy/Volvo7000/Parametry.busa and exits with code 2 and a hint to use --data if the file is missing. The game's import command must pass its current directory as that folder. The datagen tests must pass TREVIK_RUN_DIR, both the Datagen helper here and the Import helper in the route tests. The autopilot also has to find the route where the game would look for it. I expect that to need a way to point the player routes folder at the importer's chosen folder for the rest of the process, which is where SetPlayerRoutesFolder comes in.

Ordering matters. I could drive the route while it is still in the temporary folder, but then it would not be read the way the game reads it. Instead I move the earlier route and timetable aside, to temp plus ".route" and ".table", place the new ones, and drive them. On a clean drive I write the keys as autopilot.txt and discard the kept copies. On a failed drive I remove the new folders and move the kept ones back. Stale kept folders from an interrupted run are cleared first. The failure message names the route and where it went wrong: "route NAME is not drivable: x=…, before stop …". The exit code is 1.

Edge cases need care. There may be no earlier route at all, in which case a failure should simply leave nothing. The old route must be restored byte for byte, not rewritten. Nothing starting with a dot should remain under Dane, since the temporary and kept folders sit beside the routes. The data folder check must come before any writing, so a bad --data changes nothing.

For the existing test, the town extract now fails. The test should expect exit 1, the "not drivable" message with "x=" and ", before stop ", and no Trasy/Miasteczko or Rozklady/OSM_Miasteczko folder. The relation 401 run becomes 1 as well. The ODbL attribution line only matters on success, so I move that check into the new test.

The new test imports a straight three-node residential road as "Moja". It expects exit 0, "autopilot: a clean drive in ", the attribution line, and an autopilot.txt. It records the write time of Plansza.trevik and the size of Przystanki.roz. Then it imports the town under the same name, expects exit 1 and the message, and checks that autopilot.txt is still there and that the write time and the file size are unchanged. Finally it checks that no dotted entries are left under Dane.